The "open configuration" dialog is awkward to use from the keyboard and with a screen reader. Return does not press OK, and focus does not start in the configuration list. Tab order through the list, OK and Cancel is not set deliberately, and the list has no accessible name. Keyboard-only and assistive-technology users should be able to pick a configuration and confirm it without the mouse.

TFOpenConf builds its frame and wires Btn_OK to accept and Btn_Cancel to reject. Neither button is marked default, so Return in the list does nothing. The frame's comment says Enter in a field never presses OK or Cancel by itself. FormShow picks a row but leaves focus wherever Qt puts it. ListBox1 only has a tooltip, so a screen reader has no name to announce. The shared frame is gaining a helper, Make_OK_Default. It makes both buttons auto-default and OK the default, so Return presses OK unless a button has focus, and Escape rejects. I call it right after the connects. I set the tab order ListBox1 → Btn_OK → Btn_Cancel, and focus the list at the end of FormShow.

For the accessible name I call Name_After_Label(Label1, ListBox1) in Set_Lang, after the label text is set, so a language change renames the list too. Unlike the new-project dialog, there is no line edit here whose returnPressed signal could fire OK a second time, so no event filter is needed. A test should check that Return in the list accepts the dialog with the selected name, and that the list's accessible name follows the language change.